Updating several devices at once behaves differently from updating a single device. It counts bytes and progress its own way, words its outcome lines and failure reasons differently, ignores JSON output mode (a progress display and console output still appear), and does not respond to Ctrl-C: it keeps waiting until every device finishes or stalls. I want a fleet run to report each device the way a single-device run does. That means the same events and final report per device, clean JSON output, and prompt stopping on interrupt with the interrupt's exit status. Scripts and operators should see one consistent story whichever mode they use.

Right now `update_fleet` takes a `FleetPlan` and builds its own view of each device. An engine-runner observer stores `programmed_bytes(record, plan)` into an atomic on `DeviceRun` and pushes a `Progress` built by `progress_of` into the multi-line display. When a waiter finishes, the reporter fills `DeviceResult` with `outcome`, a `reason_for` string, those bytes and the elapsed seconds. It then prints its own `outcome_line`. None of this passes through the report and observer machinery the single-device path appears to use. So the wording, the byte counts and any structured output drift apart. There is also no interrupt hook: `wait_for_outcome` only knows the stall limit.

The cleanest fix is to give each device the same layers a single run has, rather than teaching the fleet code more special cases. Each device gets an observer fed by an observed transport that sits under the queued transport, plus the runner's record callback. When its outcome is known I build `r.report` with `make_run_report` from the observer's facts, the outcome, the interrupt status and the seconds. Progress for the display then comes from the same events. A small per-device forwarding sink hands every event to the caller's presenter (or a do-nothing one when none is given) and mirrors `phase` and `progress` onto that device's display line. The display therefore needs `phase` and `progress` entry points in place of `update(Progress)`. It also needs its own start time so it can show elapsed time, and `render_progress` needs a view-based form. I could keep `programmed_bytes` alongside the observer, but two byte counts would disagree sooner or later.

For interruption I pass a predicate into `wait_for_outcome`. The runner checks it after each 100 ms wait and returns `Interrupted`. That requires a new `Outcome` value and its name. Every waiter sees the interrupt within one wake-up, so the whole fleet stops together. `fleet_exit_status` should return the interrupted report's `exit_status` as soon as it meets one. Otherwise it returns `kExitFailed` if any device failed, so an interrupt is never reported as an ordinary failure. The summary's status column must be widened to fit "interrupted". It now prints the report's status, and throughput is given as KiB/s from the report's bytes and seconds.

In JSON mode the multi-line display must not be created and the tagged console must not be installed, because presenters own the output stream. Each device's description, with the product string filled in when the transport has one, and the optional plan are handed to its events before the runs start. The outcome is handed over after the outcome line is written. A stalled device keeps its extra explanatory note, since the report's reason alone may not give the limit. For the outcome line I reuse the tool's `outcome_line` and put the device tag after the "hidiap: " prefix. If that prefix is missing, "hidiap: " and the tag go at the front instead.

Switching from `FleetPlan` to `Layout` lets `update_fleet` set `is_1mb` and `tts_size` itself instead of relying on each caller. The total byte count for the observer becomes `image_program + tts_rounded`. Callers such as the fleet benchmark need to build a `Layout` with `compute_layout`, construct `FleetDevice` with a `DeviceDescription` and an events pointer, and read `r.report.seconds`. Other callers and the fleet tests probably need the same updates, which I still have to check.

Tests should pin down several things. A fleet of simulated devices that succeeds reports bytes equal to the layout total, with status and reason matching a single-device run. Setting the interrupt status mid-run ends every device as interrupted, and the exit status is the interrupt's. A mix of failed and successful devices exits with `kExitFailed`. JSON mode writes no progress display. A duplicated or empty serial still gets a numbered tag.